The test fakes and their test files do not follow the project's usual formatting. Trailing comments on member declarations are pushed out to a wide, hand-aligned column. Constructors with initializer lists sit crammed on one line, and long calls run past the line width. Bring these files into line with the house style so that running the formatter over them produces no changes and diffs stay clean. Behaviour must not change.

In the UniObjects fake, FakeUOWorld lines up the trailing comments on its members (classNames, connectError, refuseDatabaseType, files, lockHolders, commands, selectList) in a padded column. The Block struct's Status field has two spaces before its comment. FakeUOFactory declares its constructor with the initializer and an empty body all on one line. The formatter probably wants a single space before a trailing comment, with no alignment, and a constructor initializer list broken onto its own line with a leading colon and the braces on separate lines. The jBASE and D3 fakes and the UO session tests have the same drift, so I reformat them in the same pass. I am not touching only the one file, because a partial pass would leave the formatter check still failing on the others.

I could keep the aligned columns and turn off comment alignment for these files, but that means a local exception to maintain. Re-aligning by hand is fragile, since every new member shifts the column. It is better to follow whatever the formatter produces. Nothing semantic changes here: the same members, default values, comments and constructor initialisation. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no changes on these files afterwards.